Importing a large .xls address book is slower than it needs to be, and memory use is higher than it should be. The client waits until the external sheet reader has finished and collected its whole output before it decodes a single cell. For sheets of several megabytes, decoding should instead keep pace with the reader's output as it arrives. The existing guarantees must stay in place: the size cap, the time limit, rejection of truncated, overlong or abnormally ended answers, and stopping the reader after any failure. The status-only answers should also be checked for being complete.

Today `RunReader` starts the reader process and then loops until the process stops running. Each pass waits for output and appends it to one `QByteArray`. It kills the process on the deadline ("读取超时") or when the answer grows past `MaxAnswerSize(fileSize)`, and it rejects an abnormal exit. Only then does `DecodeAnswer` walk the finished buffer through a `TAnswerReader` that merely indexes into it. Nothing is decoded until the reader has exited, so the wall time is the reader's walk plus our decoding, one after the other. For the duration, the raw answer sits in memory next to the strings built from it.

I want the decoder to pull bytes straight from the `QProcess`. `StartReader` will only launch the process. `TAnswerReader` will own the streaming: `need` calls `readMore` until enough bytes are buffered, and `readMore` first drops the consumed prefix, so the buffer stays small. The checks that used to live in the read loop move into `readMore`. A running total of received bytes is compared against the cap, and the deadline raises the same timeout failure. A destructor kills and reaps a reader that is still running whenever decoding stops early. In `ReadXlsSheet`, the `QProcess` is declared before the answer reader, so the kill happens while the process object still exists. The alternative is to keep the read loop and decode from a growing shared buffer, but that keeps the two concerns tangled. Exceptions would also have to be threaded through two places.

Several checks relied on knowing the full size up front, and each needs a replacement. `Remaining()` no longer means anything. The test that rows times columns fits in the remaining bytes becomes a test against the cap, since every cell still takes at least its kind byte. A text length is checked against the cap before `need` is asked to wait for that many bytes. The final "nothing left" check becomes `ExpectEnd`: no buffered bytes and nothing more to read, followed by a normal exit status. The magic is compared byte by byte as it streams in rather than with `startsWith`. I also stop preallocating `rows` lists. With the bound now only the cap, a hostile row count could reserve a lot before any cell arrives, so rows are appended as they are decoded.

The status answers get stricter. Previously anything after a non-cells status was ignored. Now a status must end the answer, except `kExtentOutOfProportion`, which is followed by the two extent words that I consume. Only after `ExpectEnd` do I raise the empty-file, out-of-proportion or error-code message. This way a garbled answer reports damage rather than a misleading status. That layout of the extent words is my reading of the reader's protocol, and it still needs confirming against the reader's writer.

The reader side should help too. Pipes default to a small buffer, so the walk would block every time our decoding lags. Asking for a one-megabyte pipe with `F_SETPIPE_SZ` lets it run ahead. The call is ignored quietly where the system refuses it. `readMore` has to handle short reads, so I resize the buffer back to what `read` actually returned.

The test should build a workbook of 20,000 rows by 10 columns of CJK text. Some cells should be thousands of characters long, so texts straddle the pipe pieces. The test then reads it back and asserts every row matches. That covers a multi-megabyte answer that arrives in pieces and a `Text` that needs several `readMore` calls. It also confirms the end check still passes on a complete answer.